Several sources in the language-menu and start-up code do not follow the project's formatting style. There are one-line function bodies, wrapped calls that hang under the opening parenthesis, trailing comments padded into wide columns, and access specifiers flush with the class. Running the formatter over these files produces noise, so real changes get lost in whitespace churn. The code, its header and the related tests should match the formatter output exactly. Behaviour and every user-visible message must stay byte-for-byte the same.

Right now the language menu code writes SubmenuKey as a one-line body. BuildLanguageMenu and ApplyLanguage wrap their long FormatText messages by hanging the second argument under the opening parenthesis. The aboutMenuText concatenation breaks after a "+" operator. The formatter, probably configured with a 100-column limit, wants something else. It wants the function body on its own lines. It wants the call argument moved to a fresh line after the open parenthesis so it fits whole. It wants the assignment broken right after "=". Fighting the tool by hand-tuning each site would not last, so I reformat to exactly what it emits.

The same pass has to touch the companion files. The LanguageSwitch member comments lose their extra alignment padding, and the StartupConfig member comments gain one space of padding. StartupConfig's public and private labels get the two-space indent. In one test file the blank line between the gtest and unistd includes goes away. The order of those includes stays the same, and I still need to look at whether the merged block could be resorted by the formatter. The long test literals and EXPECT calls also get rewrapped.

The risk is altering a string while rewrapping. The messages "Item %s is not exist in LanguageUnicode.ini file!" and "Item %s is not exist in the LanguageUnicode.ini file." must survive unchanged, and so must the "(&A)..." suffix. The tests compare these texts exactly, so the existing LanguageUi and StartupConfig tests should pass without edits. That is what pins the change down as purely cosmetic. No new test is needed.